Several UI windows and dialogs each carry their own loop that copies a QListWidget's rows, or only its selected rows, into a vector of strings. These copies have drifted apart in small ways. One shared helper is wanted so every list reads its lines the same way and future fixes happen in one place.

In the patient search window, an anonymous-namespace ListLines reserves capacity for list->count() entries, then pushes each item's text, converted with toStdString, in row order. The department list window, the classification dialog and the export window each have similar member functions. Some walk all rows and some keep only rows whose item isSelected(). None of the others reserve first, and each loop is written a little differently. Promoting this file's local helper is the obvious move, but it only covers the all-rows case. So I am putting a ListLines and a SelectedListLines into a shared ui/list_lines.h and deleting the local copy here.

The function is called by the same name, so the call sites in this file should keep working once the header is included. I still need to confirm that the shared version takes a const QListWidget* as the local one did. Each caller now includes the header and its member function returns the helper's result directly. A test should check two things with a populated QListWidget that has some rows selected. ListLines must return every row's text in order, and SelectedListLines must return only the selected rows in order. An empty list must give an empty vector from both.